The launcher's own version is stated in several places that disagree. The build macro feeds some of them, a hard-coded "0.3.12" feeds others, and a different fallback feeds the shell. So a release at a new version could still tell the runtime check, tunnel reports and tests it is 0.3.12. Each of these should report the version the build was actually made as.

Today this file takes LAUNCHER_VERSION straight from the build and refuses to compile without it. The shell quietly falls back to "0.0.0" when it is missing. The provision code carries its own literal "0.3.12", and the tunnel environment does too. Bumping the release would update the placeholders but not the runtime manifest's minimum check, so a player on the newest build could be told to update. I will make a single core header, core/launcher_version.hpp, own kLauncherVersion and have every consumer read it. Here, launcher_version() returns core::kLauncherVersion, and the local #error guard is dropped because the header becomes the place that insists on a real version. The shell's build_version() needs a const char*, so the value has to be a string literal, making .data() end in a terminating zero.

Tests must stop hard-coding 0.3.12. The placeholder, build_info, tunnel report and startup log checks should compare against the constant. The golden launch-argument files keep a fixed 0.3.12, so the test swaps in that value before comparing, which lets any build version match. A provision test should show that a minimum equal to the build's version passes, one step higher is refused, and one step lower passes. Stepping down needs care at 0.0.0, which has nothing below it.